The simulator's --fault option cannot yet imitate a server that answers with status 200 but the wrong thing. Examples are an empty body, a plain "File not found" text, an HTML page sent as a file or with no media type, or the right answer labelled text/plain. We need these fault kinds so the client's handling of such answers can be tested, and the usage text should list them.

The kSimUsage text lists every body fault a user can give after KIND. It currently stops at missing_attribute, so it names malformed, truncated, closed, error_page, other_player, extra_player, endless and missing_attribute. The parser's name table and the Spoilt function are gaining five more body kinds: empty, not_found_text, page_as_file, untyped_page and as_plain_text. If the help text is not updated, users have no way to discover those names except by reading the code. So I am extending that line with the five new names, using the same spelling the parser accepts. The kKnownFaults string gets the same additions, so the help and the error message stay in step.

The sentence still says "at most one of", and that holds because these are all Body values, so only one can be chosen per fault. I am splitting the list across two lines to keep the existing indentation. A test should check that each name in the usage text parses, and probably that kKnownFaults and kSimUsage name the same set.